Every web cell's page-order Index is written out as decimal text when the walk creates the cell: QString::number in two places and a hand-written digit buffer in another. A large page pays for one small string per cell, only for that text to be parsed back into a number or hashed later. I want the walk to keep each position as the number it is, and to format it only when something needs the text. Lookups by INDEX, the field-number match and "next index" must behave exactly as they do now, including for indexes set as text with spaces or leading zeros.

Today `webcell::Index` is a QString. The walk fills it from the cell count, and the index then reads it back in three ways. `IndexNumber(c.Index)` parses it into `indexNumbers_`. `KeyHash(NormalForm(c.Index).view())` hashes its upper-trimmed form for `byIndex_`. The generic `build` and `first` read it through a pointer-to-member, `QString webcell::*`, comparing `NormalForm(cell.*field)` views when hashes agree. `PrefetchTexts` also touches the Index text. Each of those reads exists only because the number was turned into text in the first place.

The plan is to make `Index` a `BoxText`, the type `divleft` and `divtop` already use, and have the walk store `BoxText::whole(count)`. The consumers then need the number or a normal form without ever materialising a QString. For `IndexNumber` I add a `BoxText` overload that returns `number()` directly when `holdsWhole()`, and otherwise falls back to parsing `text()`. For hashing and comparison I give `NormalForm` a second constructor taking a `BoxText`. When the field holds a whole number, it writes the digits with `WriteDecimal` into a 20-character buffer inside the object and views that buffer. Otherwise it takes `UpperTrimmed(field.text())`. Twenty `char16_t` covers a sign plus the 19 digits of any 64-bit value.

Because the view can point into the object's own storage, copying a `NormalForm` would leave the copy viewing the original's buffer. So I delete copy and assignment, and rely on guaranteed elision when returning it by value. A pointer-to-member can no longer describe "how to read this field" once the fields have different types. I therefore turn `Field` into a plain function pointer returning `NormalForm`, with small `IdForm`, `UniqueIdForm` and `IndexForm` readers. The header needs `NormalForm` forward-declared, so the class has to leave the anonymous namespace. Templating `build` and `first` on the field type is the alternative, but it would pull the definitions into the header. A function pointer keeps them in the .cpp. The Index prefetch goes too, since there is normally no text behind it.

Equality must not shift. A number's normal form is its plain decimal digits, which is exactly what the old `QString::number` text looked like, already normal. A key "5" or " 5 " still finds cell 5, and "05" still finds only cells whose Index was set to that text. Those keep their text form and normalise as before, so "05" stays distinct from "5".

The rest of the project needs edits where code reads `Index` as a QString. `NextIndexText` goes through `.text()`. In the prompt-scan file, a local `IndexNumber(const QString&)` returning double would now sit beside the new `BoxText` overload. It needs a different name, `IndexValue`, to avoid an ambiguous or surprising call. That call passes `cell.Index` straight in, so it relies on `BoxText` converting to QString; I should check that conversion. The header for the match rules declares the new overload. The walk's includes move: `number_text.h` is needed in the index file now, and no longer where the digit buffer used to be.

The indexed-scan test should mix storage kinds. Most indexes are assigned as numbers, some as padded text like " 12 ", some with a leading zero like "012". Keys should include "0%1" forms alongside plain numbers. For every key and each of ID, INDEX and UNIQUEID, the indexed first-match has to equal what the linear walk returns.